The Galmond test file declares its own local Cycle struct, which builds a processor and keeps it running on a thread. The Elvaro test file has an almost identical copy. Both should share one common way of running a plugin processor under test, so the two copies cannot drift apart.

Today the Cycle struct in this test file holds a std::unique_ptr<Zel::Processor> made by PluginTest::NewProcessor("Galmond", name), together with a BuiltinsTest::Running member constructed from that processor and timeoutMs, which defaults to 2000. The Elvaro tests build the same thing, differing only in the plugin name. The same kind of duplication is being folded into PluginTest helpers elsewhere, for example the port-name checks. So the natural move is to put the processor-plus-running pair into PluginTest as a base type that takes the plugin name, and to have Cycle derive from it.

I keep the Cycle name and its (name, timeoutMs = 2000) signature so the existing call sites stay as they are. I also mark the constructor explicit. The using declaration for Running is dropped because it becomes unused here. I still need to check that the new base exposes members that existing tests access on Cycle, such as processor, and that the helper tears the running thread down before it destroys the processor. The existing Galmond cycle tests passing unchanged is the main check.